The lock-in window's harmonic edit lets the operator type values outside what the phase word can carry. The harmonic sits in the top four bits, so only 0..15 fit. Out-of-range or fractional entries should be held to the nearest end, and the edit, the stored setting and the word sent to the device should all agree.

The harmonic goes into the top four bits of the lock-in phase word, so anything outside 0..15 either spills past bit 31 or turns a negative number into garbage bits. If the edit just takes the typed number, what is shown or written to [Lockin] Harm can differ from what PhaseWord() actually carries. The phase edit next to it already shows the rule I want: sent as shown and stored, or refused red. For the harmonic I'd rather clamp than refuse. The limits are hard bounds of the word, so the nearest end is the useful answer. It also matches how the coarse and spectroscopy delay edits are being handled, where one beyond the limit is kept as the limit.

The edge cases are typing -1, 16, a fraction like 14.6 and a far value like -1e9. Fractions round to the nearest integer first, so 14.6 becomes 15, then get clamped. The test should type each value into Edit4 with Enter. For each one it should check the edit is not red, that PhaseWord() shifted right by 28 equals the kept value, that Harm in the ini reads the same, and that the edit now shows that integer.